In the fanciers list, deleting a fancier leaves the grid showing a row other than the one the data cursor now stands on. A following Change or Delete then acts on a fancier the user isn't looking at. After a delete, the list should show the fancier the cursor actually moved to.

When BitBtn4 is clicked and the user answers Yes, the record is removed from D1->TSpeler. The cursor then moves to a neighbouring row. The grid's current index in DBGrid1 probably isn't updated to follow it, so the highlighted row drifts from TSpeler's currentRow. Change and Delete work on the cursor, not on what is highlighted, so the user can edit or delete the wrong fancier without noticing. I want the grid to take its current row from the cursor once the removal has finished. Patching the row number in the delete handler would break again whenever the cursor picks a different neighbour.

The test locates "Jacobs", answers Yes through ScriptedMessages, and clicks delete. It then checks that three fanciers remain and that the grid's current index is valid. The index's row must equal TSpeler's currentRow. The first column's text must match the cursor's value for that column, found through fieldOf(0). That pins both the selected row and the data it shows.